The test that checks accepted tetrahedral collapses leave only positively oriented tetrahedra is too slow. It uses a jittered 3x3x3 block and actually carries out every accepted collapse on a fresh clone. That makes it a drag on the routine test run. I want it to run noticeably faster while still exercising many accepted collapses, using both collapse forms, on a jittered solid. The minimum accepted count should be adjusted to fit the smaller workload so the test stays meaningful.

Right now jittered_block builds a 3x3x3 grid of tetrahedra. It moves each vertex whose coordinates lie strictly between 0.5 and 2.5 on every axis by a fixed pseudo-random offset. The collapse test then loops over candidate collapses. For every accepted one it clones the reference solid, performs the collapse by edge index or by vertices depending on the parity of nb_accepted, and inspects the tetrahedra around the modification. It also requires more than 1000 acceptances. Cloning and collapsing for every acceptance on a 3x3x3 block is where the time goes.

I am cutting the cost in two places. First, the block becomes 3x3x2. The inner-vertex test still hardcodes 2.5, and on a z extent of 2 that no longer marks the interior. So I am introducing a per-axis extent array and comparing against extent minus 0.5. Inner vertices on z are then those above 0.5 and below 1.5. Second, I still count every acceptance, but I only carry out every third one. That keeps the validity predicate exercised on all candidates while skipping most of the expensive clone-and-check work. One catch: if I keep the edge-index versus vertices choice on nb_accepted % 2 after filtering to multiples of 3, the executed collapses still alternate, since 3, 6, 9, ... alternate odd and even. Both forms stay covered. I will reword the comment to say this.

The smaller mesh yields fewer candidates, so the threshold on nb_accepted drops to 500. The count still includes the skipped acceptances, so it measures how much of the predicate was exercised. I should check that the grid helper accepts a depth of 2 and that the jittered mesh clears 500 with some margin.